Files and folders passed on the command line are ignored. Starting the program again while it is already open opens a second window instead of handing the paths to the running one. Both should add the given paths the way a drag-and-drop does, and a second start should bring the existing window to the front. If a conversion run is in progress, the paths should wait and be added once the run ends. Nothing should be lost or rejected.

Right now TForm1 can add paths in three ways: AddFileList, AddFolderPath, and AddDropped for dropped files and folders. All of them follow the add commands' rules, so they probably refuse while a run is busy. Nothing receives paths from the command line. Nothing receives paths from a second launch either. I want one entry point, AddCommandLinePaths, that handles both sources. It should add the paths at once when adding is allowed. Otherwise it queues them in waitingPaths_ and retries when the run has ended.

For the retry I'll use a QTimer owned by the window, waitingPathsTimer_. It is forward-declared in the header and so is TSingleInstance. A timer saves me from hooking every place a run can end. I still need to check whether the run-end handling, where runEnded_ is set, can kick the retry directly instead. The actual adding moves out of AddDropped into a new AddPaths. AddPaths adds whatever state the add commands are in. AddDropped keeps its gate and calls AddPaths, and the queued flush calls AddPaths once the run is over. Paths arriving during a run must be appended, not replace earlier waiting ones. The timer must stop once the list is empty. AttachSingleInstance connects the single-instance helper's signal to AddCommandLinePaths and raises and activates the window. main needs the matching changes: create the instance, forward argv to it and exit if another copy is running, otherwise attach it and pass the initial arguments.

Tests should cover four cases. Paths given while idle are added immediately. Paths given during a run are not added until the run ends, and then all of them are added in order. A second launch with paths adds them to the first window. A drop during a run still follows AddDropped's existing gate.